The electrical model in the engine still reaches into the main window. It reads the MIL-PRF-123 option and the voltage list text off the form to choose the rated voltage, and it paints the current and ripple cells red or white and toggles the "Excessive Voltage!" label itself. Because of this, the model cannot be exercised or tested without a live window, and the engine depends on UI code. The wanted outcome is an engine that takes plain inputs and returns plain results, with the window doing its own colouring. The calculated numbers must not change.

Today CalcElectricalAtWorkFrequency calls F_QuentaMainForm() and passes the form to an anonymous-namespace RatedVoltage. That function returns gCurve.CurveVoltMax when OB_MIL123 is set. Otherwise it parses CB_Volt's text with ParseWholeNumber and falls back to CurveVoltMax when the text is not a whole number. SetCurrentWarnings also works on the window directly. It computes the limit as CurveVoltMax times VoltageDerate and marks excessive voltage when RippleVoltage reaches that limit. It treats the result as a warning when CurrentAtTempRise exceeds MaxCurrent or the voltage is excessive. It then recolours T_TempSpecs cells 0 and 5 and sets Label2's visibility. These two spots are the only reason this file includes MainForm.h.

My fix is to make the rated voltage an input. ElectricalWork already holds the caller-filled AllowedRise and MaxInternalTemp, so I add RatedVoltage next to them, and the model reads work.RatedVoltage. The selection logic itself becomes a public RatedVoltageFor(bool, const std::string&). The caller passes the MIL-123 flag and the voltage list text, so nothing about the form leaks in. I could have moved the option and the text into gSelection and let the model read global state. That would only swap one hidden dependency for another, and the graph sweeps call CalcElectricalAtWorkFrequency repeatedly, where a precomputed value in the work struct is cleaner. SetCurrentWarnings keeps its name but returns a CurrentWarnings with overLimit and excessiveVoltage. The window code applies the red/white colours and the label from that result.

SetAllowedRise currently lives in the calculate code alongside the form. It is pure temperature arithmetic. It sets AllowedRise to TempRiseMax and MaxInternalTemp to ambient plus rise, and when that sum exceeds TempTotalMax it caps at TempTotalMax and clamps the remaining rise at 0. It belongs beside the model, so I move it here and declare it in the header. The Calculate file itself is moving under mainwindow. The temperature-limit checks are getting the same treatment elsewhere, returning levels instead of painting boxes, so this change fits that direction.

There are edge cases I must preserve. MIL-123 entry always uses CurveVoltMax, even when the list text parses as a number such as 600. A non-numeric list text also falls back to CurveVoltMax. The voltage comparison stays "greater or equal" and the current comparison stays strictly "greater". In SetAllowedRise the clamp applies only when ambient plus rise strictly exceeds TempTotalMax, and a negative remainder becomes 0.

Every caller that builds an ElectricalWork must now set RatedVoltage before calling the model. That includes Calculate and probably the graph-sweep code. If one is missed, RatedVoltage silently defaults to 0 and MaxCurrentVoltage becomes 0, so each call site needs a look. Every caller of SetCurrentWarnings must now apply the returned flags to T_TempSpecs[0], T_TempSpecs[5] and Label2 itself. The header comment on ElectricalWork should say three inputs.

Tests can now run without a window. RatedVoltageFor(true, "600") should give CurveVoltMax. RatedVoltageFor(false, "200") should give 200, and RatedVoltageFor(false, "abc") should fall back to CurveVoltMax. MaxCurrentVoltage should equal Pi·f·C·RatedVoltage. SetCurrentWarnings should be pinned at the boundary where RippleVoltage equals the limit, and where CurrentAtTempRise equals MaxCurrent, which must not warn. SetAllowedRise should be checked with a sum over TempTotalMax and with ambient above TempTotalMax, which must give a rise of 0.